Each read-ahead of a picture's bytes checks only its own file against a per-call size cap. Several large files read ahead at once can therefore hold far more memory together than intended. The memory held by read-ahead bytes should be bounded as a whole, not file by file.

Today the HEIF and JPEG `ReadAhead` overrides take an `int64_t max_bytes` and refuse to copy a file whose `bytes` exceed it. Nothing limits how many such copies are alive at once, so concurrent reads each stay under the cap while their sum does not. A per-file cap cannot fix that. I plan to pass a `std::shared_ptr<ReadAheadBudget>`, probably shared by the callers, through `PictureCodec::ReadAhead` and its overrides into `PictureRead::Pages`. The pages then draw on the budget when made and can give the room back when they go.

The codecs already treat a `Pages` whose `size()` differs from what was asked as a failure and fall back to reading as they decode. A refused budget can land on that same path, which lets me drop the `bytes > max_bytes` tests. The cancel checks stay. The JPEG `keep` lambda also charges embedded previews, which the size test never bounded before. The header comments should then speak of the budget's room rather than `max_bytes`. Tests should show that a read past the remaining room falls back and that freeing pages restores room.